Every value a delivery writes through the variable index is looked up from scratch. A key string is built, hashed and probed in the positions cache. Most writes in a delivery go to the same variable as the last time, the tag's own address, so this work is repeated needlessly on a hot path. The wanted outcome is that a caller can carry a remembered position from one lookup to the next and skip the probe when it still points at the right variable. Results must match the plain lookup for any remembered value, including stale or nonsense ones.

Today Find builds the key with MakeKey, probes positions_, checks that the item at the cached position really has that key, and otherwise falls back to the slower path that presumably rebuilds the positions. WriteValue goes through Find for each value. For a value of a delivery, the hash probe costs two cache misses, paid every time even though the OPC item writes to the same TagAddress again and again. The Bisect declaration goes from the header, since lookups now run through the cache.

I add an overload of Find that takes a position hint by reference, and a matching WriteValue overload. If the hint lies in range and the item there matches the key, Find returns that item at once. On a hit through the cache it stores the found position back in the hint. To check a candidate I compare the prefix and a stack-built " device|tag" suffix rather than constructing a std::string; MakeKey can share that suffix builder. Any hint value must be tolerated, including negative numbers, values past Count, and positions of other items. The check has to be exact so that "OPC 1|23" never matches "OPC 12|3"; comparing the length as well as the prefix and suffix does that. On a miss the hint stays as it was. The old three-argument Find just passes a local -1.

TOPCVariableIndexItem gains a mutable VariableHint so that a const item can keep its hint. The decoder writes should use the hint only for the item's own TagAddress, because bit and element writes go to other addresses and would only thrash it. The test should check that, for many hints, the hinted Find equals the plain Find, that a hit leaves At(hint) at the found item, that a miss leaves the hint unchanged, and that a hinted WriteValue lands in the right variable.